Containers that are filled on the preparing and worker threads, such as the triangulation refiner's map from edges to triangles, are Qt hashes. These can grow inside functions that may not throw, so running out of memory there ends the program. Those containers should be able to grow without that risk, and triangulation output must stay the same.

In the refiner, mEdgeTriangles is a QHash keyed by QLine, and the constructor gathers edges in a QMultiHash. Qt's hash grows inside code that may not throw, and this work runs on the preparing threads, so an allocation failure there cannot be caught. I am switching to std::unordered_map with the project's QtKeyHash from StdHash.h. That is the same step the sprite tree, logging and sprite cache containers are taking. The qHash(QLine) declaration has to move above the class, because QtKeyHash probably looks it up when the member is declared.

The multi-hash has no standard twin that keeps order, so I collect a vector of triangles per edge in the order they are met. QMultiHash::values returns the newest value first. To keep the same flip results, and so the same triangle order, the pair for an inner edge takes list.at(1) first. value() becomes valueOr and remove() becomes erase. A test should confirm that refined output matches the earlier output exactly on a few meshes, and that an edge shared by three triangles still throws "Broken triangulation".